When a typed answer in the drill is marked wrong only because of a trivial slip, or because it is an acceptable variant, the learner cannot overrule it. The miss then counts against them, goes into the re-answer passes and is saved in the record. Learners need a way, during the correction, to count that answer as right. It should work from a "正解にする(&O)" button and from Ctrl+Enter.

Today the session header offers confirm, pickChoice, cancel and showHint. Once a typed answer is judged wrong the drill goes to the Correcting state, and nothing can turn that verdict around. I am adding a public acceptAsCorrect() next to the other learner actions, so the dialog's new button and the Ctrl+Enter path in keyPress reach the same code. I am also adding a private canAcceptAsCorrect() guard. It is true only while correcting a typed answer, and the same check can drive the button's visibility and enabled state in the view, so the UI and the action cannot disagree. I prefer one real reversal over faking a second confirm with the stored answer, because that would show the learner's input in place of the stored answer and skew the tallies.

Reversing has to undo everything the miss already changed. The incorrect count moves to correct. The question leaves the missed list, so a first pass that ends all right has no re-answer pass and retry-missed stays off. The per-question tally and the saved record must look as if the answer had been right, and the shown answer is the stored one. Inside a Retry pass, accepting ends further retries, but the final pass probably still asks the first pass's misses. Tests should pin down both routes, the counts, the tally, the button's visibility, and the retry behaviour.